The toolbar's repeat-scan (refresh) button uses the style's stock circular-arrow icon. That icon is light grey, so the button looks disabled even when it is enabled. It should show a clearly coloured icon while enabled. It should still get the greyed look when disabled, like the other toolbar buttons, and stay sharp on scaled screens.

In CreateMenusAndToolbar, each action in the list actDirSelect_, actRefresh_, actStopScan_, actOpenInExplorer_, actSaveScanResult_ takes its existing icon and passes it through images->Add. That call registers a grey twin for the disabled state. actRefresh_'s icon is the style's repeat arrow, which is drawn in light grey. The enabled and disabled versions therefore look almost the same. Recolouring the style pixmap would be fragile. The gear icon already solves a similar problem through SettingsImage, a function that images->Add accepts and that draws at a given ratio. I will follow that pattern with a new RefreshImage(size, ratio) that draws a blue arc with an arrowhead. I will take actRefresh_ out of the loop and register the drawer with the captured imageSize, so the icon is painted natively at 2x rather than enlarged.

The header needs a declaration for RefreshImage. The function should also clamp the pen width so it stays at least about 1.5 px on small icon sizes. A test should render the ActRefresh action's icon and check that some opaque pixel has real saturation. That proves an enabled button shows colour.